On the Light Dome page, the legend under the probe image reads "Light with shadow" and "Light with no shadow" as two plain text cells. Nothing ties either label to the marks drawn on the probe. Each label should show the mark in the same colour it has on the probe, so users can read the picture.

Right now BuildLightDomePage lays out the legend with b.Line holding two plain T() labels. The probe image (Image3) is about to get its markers: the probe-picture code draws each light found as a mark, in one colour for lights with shadows and another for the rest. Plain text can't show those colours. I'll replace the line with a single QLabel using rich text. Before each caption it gets a circle glyph (&#9675;) coloured by ShadowMarkerColor and PlainMarkerColor from ui/main/ProbePicture.h. Taking the colours from those constants, not hard-coding hex here, keeps the legend in step with what the probe actually draws.

The colours are formatted as six hex digits, padded with zeros, so a colour whose top byte is small still makes a valid #rrggbb. Since the legend is now one widget, I add it with b.RowWidget spanning 4 columns, like the Memo3 row. I need to include QLabel and ProbePicture.h. A test could check that the formatted strings come out as six zero-padded digits and match the colours the marker drawing uses.